The settings store trusts whatever sits at the settings path. A pipe or device there can hang the read. A huge, deeply nested or non‑UTF‑8 file goes straight to the XML parser. A damaged file is silently overwritten, and its contents are lost. A symbolic link the user set up is replaced by a plain file. Read-only protection is ignored. Separately, `setValue` sometimes never reaches disk when another process has changed the key. Settings should be read only through the same checks used for other outside XML. Bad files should be kept aside, not destroyed, and every `setValue` should land in the file.

Today the store reads its file in two ways. In the constructor it hands the path to juce::PropertiesFile and takes `getAllProperties()` as the synced copy, so the framework's own loader opens the file. Later reads go through `readValues`, which calls `juce::parseXMLIfTagMatches` on the file directly. Neither path bounds size or nesting, checks UTF‑8, or refuses a pipe or device. The only guard is `canRead`, which rejects a folder or a file that will not open. It passes a FIFO, which would then block the read. When the document is damaged or has the wrong tag, `readValues` returns an empty set. The next merge then writes only this process's keys over it, discarding whatever was there.

The project already has a reader for outside XML, used for presets and plugin state. It sorts a file into missing, unreadable, refused or ok, and it reports the size. I want the store to use only that reader, so the framework base gets an empty `juce::File` and every read goes through one function. I will keep four states: missing, readable, damaged and unreadable. Unreadable, such as a folder, is never replaced, and the merge or write simply fails. A damaged file that is not empty is renamed beside itself to a "-unreadable" name first. If that rename fails, the write fails instead of destroying the file. An empty damaged file is just replaced, since there is nothing in it to keep. The constructor reads without the shared lock, because taking the lock would create the folder. That is acceptable because every writer replaces the file in one rename.

For writing, I will use the shared atomic-file helper and ask it to replace. The header will say that a read-only file is then not replaced. That behaviour lives in that helper and still needs a look there. Before writing, I run the encoded bytes through the same text check with the settings limits. Otherwise a single oversized value could produce a file that the next read would refuse and move aside. To keep a user's symbolic link, I resolve the link chain, capped at a fixed number of hops so a loop cannot spin, and I write to the target.

Performance also matters once large files are allowed up to the limit. `sameValues` and `hasKey` call `getAllKeys()` and search it for each entry, so a merge is quadratic. A `std::map` of exact keys makes comparisons and merges logarithmic per key. Conversion to and from StringPairArray happens only at the boundary. Building the document by appending children walks the list each time, so I will insert at the front, iterating in reverse.

`setValue` currently calls the property set's `setValue` and then `saveChanges`. If this process's copy already holds the new value but disk holds something else, the set is skipped and nothing is marked as changed. Routing it through `modify` applies the change to fresh disk values under the lock, so the write always happens. The header comment needs updating to say this and to describe the new read and set-aside behaviour.

Tests should cover several cases. A FIFO at the path must read as defaults without blocking. Malformed, oversized or invalid‑UTF‑8 files must read as defaults and survive as "settings-unreadable" after the next write. An empty damaged file must be replaced without a set-aside copy. A folder at the path must make saves fail and stay untouched. A symlink must still be a link afterwards, with its target updated. A read-only file must make the write fail. `setValue` with a stale in-memory value must reach disk, for which the multi-process helper needs a way to run a different test. A value too large to encode must not be written.